When the RecdoneScreens test that checks the window opens at the expected rectangle fails, its output does not clearly show where the window actually opened versus where it should have opened. The failure message should state both rectangles' edges directly, so that misplacement on a given screen can be diagnosed from the log alone.

The test EveryButtonShowsWholeOnThisScreen builds a Rect from the window's outer bounds and compares it with recdone_window_rect(scale, frame, work) using EXPECT_EQ. On a mismatch, gtest prints the two Rect values however Rect happens to be printable. Probably that ends up as raw bytes or an opaque dump, which says nothing useful about which edge is off. Since this check runs per screen and scale, a readable failure matters most exactly when a layout bug appears on one unusual monitor.

I could add a PrintTo overload or an operator<< for Rect. That would help every test that compares Rects, but it touches the type's header or a shared helper, and I want to keep this change in the test. So I attach a streamed message to this one EXPECT_EQ. It prints outer's left, top, right and bottom as "opens at (...)", then expected's four edges as "not (...)". The comparison itself stays as it is. The client-size and work-area checks that follow are unchanged. Nothing else needs to change.